When a download runs with a desktop display, no progress window appears. The Qt presenter's progress hook does nothing, so the user gets no feedback and has no way to cancel a long download from the GUI. The wanted outcome is a modal progress dialog under the control's usual caption that follows the download and can be cancelled. It should also close properly when the presenter's dialogs are cancelled.

Right now QtPresenter::ShowProgress only asserts that it runs on the GUI thread and then ignores the source. Nothing is shown on a desktop. The run presenter only hands progress to the default presenter when there is no terminal bar, so even that path goes nowhere. I plan to return early on a null source. Otherwise I build a ProgressDialog from the source, use model::PropertyHolder::kCaption as its title and Owner() as its parent, record it in m_pOpen, run exec(), and delete it afterwards. I hold it in a QPointer, so the delete is harmless if the dialog has already been destroyed during exec, because delete on null does nothing.

CancelDialogs checks m_pOpen by its dynamic type, so I add a branch for ProgressDialog that calls its Cancel(). The generic done(No) is probably not right for it, because the source likely needs to be told. RunPresenter has to forward progress when m_bDesktop is set, even if a terminal bar is available. Its header comment needs to say that the bar is used only when there is no display. Tests should check three things: a null source shows nothing, CancelDialogs ends a running progress dialog through Cancel, and with a desktop the run path uses the dialog instead of the bar.